Saving an experiment over an existing file the user has marked read-only currently succeeds and silently replaces it. A read-only file should be left exactly as it is, and the save should fail with a reason that begins "cannot write" and names the file, so users who protect finished recordings are not caught out by an overwrite they did not expect.

WriteExperimentFile resolves the target, picks its parent directory, writes the data to a temporary file there and then renames it over the target. A rename needs write permission on the directory, not on the file, so a file with only ReadOwner set is replaced without complaint. I want to refuse early: if the target exists and access(W_OK) fails, set Reason to "cannot write <name>: <errno text>" and return before any temporary file is made. That also means nothing stray is left behind. I prefer asking access over reading permission bits from fs::status, because access is probably closer to what the system would allow for this user. I prefer it over opening the target for writing as a probe, which could create or change the file. The check goes under TAVREL_HAVE_FSYNC, probably the POSIX guard that already makes unistd.h available.

For the test, I write three samples, set the file to ReadOwner, then save one sample. The save must fail, Reason must start with "cannot write", and the file must still be 8192 + 6 bytes. The superuser passes access checks, so the test skips when geteuid is 0. It needs unistd.h.